Pasting into an empty document swaps in a whole new document. Ctrl+Z then brings back the old one with its own separate history, and Ctrl+Y cannot paste again. This paste should be one ordinary step in the window's single history: Ctrl+Z undoes it, Ctrl+Y redoes it, and the caret returns to where the paste was.

Right now `joinPasted` handles a paste into an empty document in a special way. It calls `box_.swapDocument`, which hands back the replaced document. It then appends a `PasteBecameDocument` undo item to the pasted document. That item's undo queues a swap back to the old document. Its redo does nothing, so the paste is never offered again, and the user ends up juggling two undo histories. I'll keep the checks that are already there (`documentFault`, `rowsLikeTheirOriginals`). After them, the paste should join the current document as an edit that starts at the caret's selection start, like any other paste.

Once that is done, nothing calls `swapDocument`, so I'm removing it from `DocumentBox` and from every implementation, including both test fakes. `DocumentView::replaceDocument` takes over the swap logic itself. It must still detach the box's first document, because that document is owned by the text control. It must still call `followed_->forgetShown()`. It then calls `deleteLater` on the old document and `giveBackFreedMemory`. Its comment should now say that the undo history starts afresh.

Separately, in `appendGenerated` I'll begin the edit block after moving to the end, so that Ctrl+Z leaves the caret at the section. Tests should pin down the following for a paste into an empty document: undo restores the empty document, redo restores the paste, and the caret lands where the paste was.